Logging in to a PostgreSQL shop database freezes the login window when the server, or the name server behind its host name, does not answer. The name lookup and the connection both run on the window's own thread, so nothing can be clicked or repainted until they give up. The login should first check whether the server answers, off the window's thread and with a bounded wait. It should then report an unreachable server in the same words a failed connection uses today. When the server does answer, the real connection should go to the address already found and not look the name up again.

Today this file builds a ServerProbe only inside Db::startProbe, after a connection is lost. It passes the connection's libpq keywords inline: host, port, dbname, user, application_name and tcp_user_timeout from m_limits.sendTimeoutMs. The first connect goes through ConnectDatabase and connectServer on the calling thread. If that thread is the login window's, a silent server or name server blocks the window until the timeout expires. The probe already knows how to look a name up, try a connection and give up, and it reports the address it got in at. So the obvious tool is one probe run from a worker thread beside the window, whose result feeds ConnectDatabase's hostaddr.

I'm adding a free function, ReachServer(address). It parses the address with ServerAddress::parse and returns a plain ServerReach: answered, hostaddr, error. It holds no Db state, so it can run on a thread other than the one that owns Db::main(). I'm moving the keyword list out of startProbe into a shared helper in an anonymous namespace. That way startProbe and this new check connect exactly as connectServer does. The check uses default ServerLimits because it has no Db and so no m_limits. I considered calling connectServer on a worker thread instead, but that would touch the Db from two threads.

I want exactly one try. tryMs and lookupGraceMs come from dbparts::kConnectTimeoutS, and every pause is set to tryMs. nextFinding then waits 2 * tryMs, which ends before a second try would begin. The probe gets -1 as its wake descriptor and an empty known finding. Edge cases: an address that does not parse returns "数据库服务器地址不正确". Reach::None means the name server never answered, so I spell that out with lookupGraceMs. Any other non-Answered result carries the probe's own why. The failure text keeps the "无法连接数据库服务器 host:port（…）" form, because ConnectFailureText reads it.

Around this, the header declares ServerReach and ReachServer, and ConnectDatabase gains a hostaddr argument. The login runs ReachServer through RunBesideWindow, with a guard so that typing a key during the check does not start another connect. Tests should pin down that an unparsable address gives the address error, that an unreachable port returns in about two tries' time with the host:port text, and that a live server returns a non-empty hostaddr.